When an MP3 is made of two recordings at different sample rates joined end to end, the later part plays at the wrong speed or makes the audio output reopen mid-song, and the reported length does not match what is heard. Such files should play every part at its natural speed, resampled to the first part's rate, and the reported length should match the real playing time. This needs the per-frame sample rate and sample count of each MPEG frame available outside the sniffer.

The sniffer has a file-local helper, frameLength, in its anonymous namespace. It reads a four-byte MPEG audio header and returns the frame's byte length, or 0 for invalid or free-format headers. It already works out the sample rate and layer, but it only uses them for the length, and frameChainAt is its only caller. The MP3 source now has to walk the frame headers of a joined file to learn how long the part at a different rate will last once the decoder resamples it to the first rate. For that it needs each frame's rate and samples per channel, and I don't want a second copy of the header tables in the MP3 source.

So I'm lifting the helper out of the anonymous namespace and making it a public static member, ContentSniffer::mpegFrame, declared in the header. It takes optional out-pointers for the sample rate and the sample count, both defaulting to null, so frameChainAt stays a plain one-argument call. The anonymous namespace closes before the function and reopens after it, which keeps sameStream and the other helpers private. The sample count follows the layer: 384 for Layer I, 1152 for Layer II or for MPEG-1 Layer III, and 576 for Layer III under MPEG-2 or 2.5. I write the out-values only once the header has passed every check, so a return of 0 leaves them untouched.

The sniffer's behaviour does not change. A test should join a 44100 Hz tone and a 22050 Hz tone. It should expect output at 44100 Hz, and both the reported length and the decoded frames should come to about two seconds.